A preference changed but never synchronised should still reach the disk when the process ends. It must merge with whatever another process wrote to the same XML file in the meantime, including real numbers, and must not log errors. Today that last write at exit can misread the XML on disk, so the merged file can come out wrong.

Today `registry()` creates a registry that is never destroyed and registers one `std::atexit` hook. If the home folder still exists, that hook calls `PreferencesStore::synchronizeAll()`. Synchronising reads the file on disk and merges pending changes over it. But exit handlers run after the XML reader's own static objects, such as its patterns, have been destroyed. So the final read at that point can refuse the real numbers a peer wrote. The early synchronisations are fine; only the one at the very end goes through this destroyed state.

I'll run the final synchronisation from `qAddPostRoutine`, which fires when the application object goes and the reader's statics still stand. I'll keep `std::atexit` for processes that never create an application object. Since both may fire, an atomic flag makes it run once. The home-folder check stays.

The test starts the `preferences-writer` helper with `--leave-pending`, which probably needs adding to the helper. It sets `AppLanguage` and exits without synchronising. The test then asserts the file holds the new language, still keeps `keep` and `scale` 2.5, and that stderr is empty. A process-level test also checks the tool's final reading of XML settings when it is terminated.